The solver's header explains what makes the search fast. It does not say which promising ideas were tried and rejected. Two of these were depth-first proof-number search and deeper engine searches to order the root's first moves. Without a record, someone will probably try them again. I want the measured results and the reasons for rejecting them written down where a reader meets the search design and the ordering options.

The search is an exhaustive three-valued solve with a shared bound table, null windows around the draw, and exact early-ending rules. I compared depth-first proof-number search over the same rules and table, using the reply count as a leaf's disproof number. It expanded about as many positions as the current search: 41 M against 43 M after 1.a4 c5 2.f4 d6 3.g4 d5, and 13 M against 4 M two plies on. It also spent about five times as long per visit, because every visit rescans all replies. That verdict belongs in the header's opening comment, next to the claims about what makes the search fast.

The second note goes by engineOrderPlies, engineOrderDepth and engineOrderSteps in SolveOptions, where a reader would think of deeper ordering. The root's failing first tries dominate a solve: 172 M of 244 M nodes after 1.a4 c5 2.f4 d6. The engine cannot separate moves, which mostly score within 10 centipawns even at 8 plies. Deeper searches of 8 and 6 plies helped on some positions, hurt on others and were neutral on five more, so I'll record that as chance. These are comments only, and the option values stay as they are.